When the KDM settings page or the server certificate page sits embedded as a tab in the KDM generation window, pressing Escape inside it hides the page and leaves an empty tab. Escape should do nothing to an embedded page and be left to the window, whose Cancel is the way out. When a page is opened as a standalone dialog, Escape should still close it.

DlgKdmMngrProperties and DlgServerCert are both QDialog subclasses. In the generation window they are reused as child widgets inside tabWidget_kdm_generate. QDialog's default keyPressEvent treats Escape as reject(), which hides the widget whether or not it is a top-level window. That is why an embedded page vanishes from its tab. I will override keyPressEvent in both classes. When !isWindow() and the key is Escape, the override calls event->ignore() so the event propagates to the parent window. Everything else goes to QDialog::keyPressEvent. Tying the check to isWindow() means the standalone use keeps the normal dialog behaviour without a separate flag. Both headers need the protected override declared and a QKeyEvent forward declaration.

Tests should cover both sides. In the KDM pages test, I select each tab in turn, send Escape to a field inside it (le_annotation_text and leSearch), and check that the page is not hidden. In this settings-page test, the read-only view is a dialog of its own. After view.show(), sending Escape to le_annotation_text must leave view.isHidden() true.